When several pipelines run in one process (for example the agent's clients), two of a pipeline's [System] settings leak onto the others. A pipeline's cpu_share_net, gpu_share_net and the like switch network sharing on for the whole process, so its stages can share loaded networks with another pipeline's. Its log setting replaces the process-wide log mask. Each pipeline's sharing and log verbosity should apply to that pipeline alone, while the process keeps its own mask.

Today configResource takes the process's inference-core resource map, calls init(1) on it, and then calls setShareNetwork once for each device in m_iInferDeviceMask. Whatever the last such call sets stays on the shared map, so a later pipeline inherits it, and one pipeline's stages can share networks with another's. The same function also calls LogUtils::init with p.m_iLog, which overwrites the global log mask for every thread. The cause in both cases is pipeline configuration written into process singletons. Toggling the map around each build would not help, because the setting has to hold while the routines run, not only while they are built. So I plan to give each Executor a process-unique group name, made from a static atomic counter in the constructor. buildInferenceTasks will pass each routine a ShareNetworkGroup config: the group name when sharesNetworks(type) is true for that device, otherwise an empty string. I still need to check that the routine side honours that key, and that an empty name means no sharing.

For logging, the executor keeps a shared LocalLogMask and sets it in configResource. A scoped guard applies it in run, init, stopWithin and addInput. In addInput the guard is only taken after the wait for init, because an input can arrive before configResource has run. Until the mask is set, logMaskInForce returns null, so the scope falls back to the thread's own mask. Tasks run on queue threads, so each PTask holds the mask and scopes it in asyncExecute. Tests should run two pipelines with different share_net and log settings and check that no networks are shared across them and that each pipeline's lines follow its own mask while the global mask stays as it was.